The Monitoring mode is still a placeholder, and it needs the transmit mode's serial port to work. An external keyer that monitors your own keying is usually powered from the DTR and/or RTS lines of that port and reports the paddle on the status lines. Today nothing can hold those lines high, and the PTT/CW keying may drive them low at any time. Nothing outside the transmit mode can tell when the port closes or reopens either. I want the keyer's power lines held up and kept away from PTT/CW. The UI should show which lines are taken. Watchers should hear about port changes.

Right now chooseSerialPort and releaseForQuit release the keying, reset the thread and then drop serial_ with no notice to anyone. keyingSettings builds only the ptt and cw line sets from pttMask_ and cwMask_. A monitoring watcher polling the port's status lines would be left holding a dead backend. I will add a serialPortChanging callback. It is called with false before serial_.reset() and with true once a new port is open and rebuildKeying has run, and both calls are guarded on serial_ being non-null. The watcher stops first, while the port still exists.

For keyer power I will keep a poweredMask_ in the same bit layout as the PTT and CW masks, bit 0 DTR and bit 1 RTS, and pass it through keyingSettings as lines.powered. The keying then probably leaves those lines alone. That is better than fiddling with pttMask_ and cwMask_, which are the user's choices and should come back when power goes off. In setKeyerPower, turning power off with no bits set first releases any active PTT/CW. The mask is forced to 0 without a port. configureKeying runs before the lines are driven, so the keying lets go of a line before I raise it. After that the PTT and CW checkboxes for a powered line are greyed. Closing a port or quitting also clears poweredMask_, so the next port never starts powered by accident.

Still to check: the keying backend honouring lines.powered, the monitoring panel wiring to serialLines() and the power button, and the settings keys. Tests should check that a powered line stays high through PTT and CW. They should check that the callback fires false before the close and true after the open. They should also check that choosing "none" clears the mask and re-enables the boxes.